Each long-running job in the module has its own way of starting its worker and of telling the page how it is going. The extract job uses its own local helpers, one that passes a failed report on and one that drops it, and it hands the worker a bare pointer to itself. The copy, save and disk jobs each do this differently again. The extract job should report and start the same way the other jobs do, so that what happens to an undelivered report is stated at each call. The page must still see exactly the same status sequence.

Today `extractPackages` sends the START status through `reportOrDrop`, so a page that is gone or raises does not stop the extract. It then calls `StartJobWorker(this, ...)`, and if that fails it returns `E_QUORIN_PLUGIN_EXRACT_STATUS_FAIL`. In `extractThread`, RUNNING and SUCCESS go through `report`, which lets a delivery failure escape. The `catch (...)` turns that into a failed job, and the final FAIL goes through `reportOrDrop`. I want to keep these semantics exactly. START and FAIL drop an undelivered report. RUNNING and SUCCESS raise one, so a page that cannot be told ends the job as failed. I will use the shared page-report call with an explicit undelivered policy at each site. That keeps the intent visible, and the local helpers and their include can go. A per-file wrapper would be easy, as the disk code does with `deliver`, but it would hide the policy that differs within this one function.

For starting, the other jobs now keep themselves alive through `shared_from_this()`, not a stored weak self pointer. I will do the same here instead of passing a raw `this`, so the object outlives its worker. This has a cost. ExtractPackage probably has to derive from the matching enable_shared_from_this, and every place that creates one has to own it through a shared_ptr. Otherwise `shared_from_this()` fails at the first extract. Those creation sites and the header still need a look. `jobSupport.h` may lose its last user and could then be deleted.

There is one edge case. If delivering SUCCESS itself throws, the catch still runs, so the page is then offered FAIL after the extraction really worked. That is today's behaviour and I leave it alone.

A test should check four things. A good run gives START, RUNNING, SUCCESS. A raising callback on START does not stop the job. A raising callback on RUNNING gives a FAIL attempt and no SUCCESS. A refused start returns the FAIL code.